Each time the application starts, the main window comes back at its default size and position, and its data and chart splitters go back to their default split. The user has to rearrange everything again on every run. File save dialogs also forget the folder a file was last saved to, and exported files get no useful suggested name.

The window's placement, its splitters and the last save folder for each kind of file should be stored with the other settings and restored at the next start. Save dialogs should suggest a name based on the project and test.

Right now LoadSettings in the main form only reads CurrentSettings from the settings file. SaveSettings and FinishWithoutQuestions write it back, but nothing in it describes the window. So saveGeometry and the splitter states are never kept, and each start lays the window out fresh. The cure is to keep the geometry and both splitter states (DataSplitter and ChartSplitter) as byte arrays in the settings structure.

On load I restore each part only when it is not empty. A fresh settings file then leaves the default layout alone. I leave off-screen geometry to Qt's restoreGeometry, which moves such a placement back onto a screen. Damaged data is simply rejected by restoreGeometry and restoreState. Capturing the placement happens in one helper, because there are two save paths: the normal SaveSettings and the quick one in FinishWithoutQuestions. Both must record the placement before writing, or a watchdog exit would lose it.

The same load step hands the settings' last-folders map to UserDialogsRef, so every dialog reads and updates a single store, which is saved with everything else. Export and the report and series dialogs also take the project name, so they can suggest a file name. The settings file needs two sections of its own, with the byte arrays stored as base64 text.

Tests should show that placement and folders, including commas and non-ASCII text, survive a save and load. Cleared values must remove their sections. A form test should resize the window and check that the size comes back on the next start.